Importing a load series accepts absurdly large readings. One reading of 1e300 kWh turns the spread into NaN, and a constant 1e305 series is refused with the misleading reason that it is "all zero". Readings should be capped at what a real meter could report, and anything above the cap should be refused with a message naming the reading. Separately, a utility export whose heading comes after many account lines, such as 150, is not recognised. The heading should be found however many account lines come before it.

Today parseThousandths scales the decimal text by 1000 and converts it to a double. Of large values, it refuses only those that overflow the conversion, with "number too large", or that are non-finite. A value like 1e300 is finite, so it gets through, and later sums or squares of readings leave the double range. I mean to add a cap, kMaxReading, of 1e6 kW or kWh, set beside the other constants. Any value above kMaxReading * 1000 after scaling will be refused. The overflow branch will use the same message, built by a small helper, aboveTheMeter, so huge exponents like 1e99999 and plain 1.5e6 read alike: the reading, quoted, "is more than a meter reports (at most 1000000 kW or kWh)". Exactly 1000000 is still allowed, since the check is strictly greater-than. I am placing the check before the negative check and after the not-a-number check, so malformed text keeps its own error.

The utility-heading scan in parseRows stops after 100 lines. Exports with more account lines then fail to be recognised, so I will drop that limit and scan every line.

Tests should cover the following. A constant series of 1000000 imports, with an hourly table value of 1e9 and zero sigma, in both kWh and kW. Each oversize text is refused with the exact message and the right line number, whether it appears on every line or on a single March line. A utility export with 150 account lines is detected.